When the module is installed inside a Wine prefix, it sits on drive C: and cannot find the emulated machine folder by walking up from its own location, so it ends up with no machine. It should use the machine named by QUILLMARK_SYSROOT, the same one the engine uses.

Right now the constructor finds the emulated machine by walking up the parent folders from the module's own location until it finds one or reaches the root, where `folder == folder.parent_path()` breaks the loop. That works when the module lives beside the machine tree. Once it is installed into a Wine prefix, though, its path is under drive C:, and the machine folder is outside anything that walk can reach, so `machine_` stays empty. The engine already takes the machine from the QUILLMARK_SYSROOT environment variable. I'll do the same here, but only as a fallback when the walk has found nothing. That keeps the current discovery in place for modules that aren't installed.

The variable may be unset or empty, and both cases mean no fallback. I'll pass it to `qmplatform::emulated::Machine::open` together with an error string. If the open fails, I think `machine_` just stays null, but I still need to check what `open` returns on failure. The error text is thrown away for now. I need `<cstdlib>` for `std::getenv`. A test should cover four cases: the variable set with no machine found by the walk, which should give the sysroot machine; the variable unset, which should leave no machine; the variable empty, which should also leave no machine; and a machine found by the walk, which should win over the variable.